Opening an image for unpacking asks the user for a target folder first, and only afterwards reads the image. If the image is damaged or holds an entry path too long to be listed or built again, the user learns this only after choosing a folder. The refusal should come straight after the image is picked, before any folder prompt, with the same message the unpack would give.

Today TImageUnpack::StepRead reads the whole image step by step. After Reader.Finish() it checks Reader.Result() for problems and fails with ImageDamaged, giving the first problem and ProblemCount - 1 as the count of the others. Then, inside the loop that finds the longest path and adds up TotalBytes, it fails with ImagePathTooLong for any item whose Path is longer than MaxImagePath. These checks live only in the unpack work, and that work is built after the folder has been chosen. So the Open Image command in the window cannot refuse early.

I'll move both checks into one free function, CanUnpack(reader, imagePath, why). It returns false and fills in a TQuestion when the image can't be unpacked. StepRead calls it, so the unpack keeps its own guard and gives the same messages. Its loop then only tracks the longest path and total bytes. The window's OnOpenImage reads the image once under a busy cursor with a TImageReader and ReadAll(), calls CanUnpack, and shows the question through ShowMessageBox with QuestionText, QuestionCaption and QuestionButtons before FolderPrompt runs. I'd rather share the checks than copy them, so the two places can't drift apart. The image gets read twice on success, which is an acceptable cost. A test should open a bad image through CmOpenImage and check three things: the box text starts with "Sorry, I can't unpack <path>: ", no folder is proposed, and the window count is unchanged.